During a memory download the device files hundreds of records a second. Each filing currently re-reads the journal view and repaints its grid, which costs milliseconds per record. The view should be read after filings only when needed, and it should still end up standing on the newest record filed.

Right now InsertRecord uses B.View to fetch max(ID), so every insert closes and re-opens the view the grid is bound to. Locate also moves the view's cursor to the last row to check it first, and moves it back when the id is not there. Both of these disturb the grid. Once the view is read with a pause after filings, they would repaint it for a view that does not hold the new record yet. So I route the max(ID) query through B.Search. That leaves the view and its grid alone until the view is read again.

In Locate I drop the Last/SetRecNo shortcut and rely on q->Locate over the ID field. That path goes through the index, so it stays fast on a large view, and it leaves the cursor where it is when the id is missing. The controller now reads the waiting view before it locates or reports a row (FlushView, then Locate). A test should pin two things: a filing does not touch the view's open state or RecNo, and Locate on an id the view lacks returns false without moving the cursor.